Unpacking a Portable Show can leave the destination folder half-changed when the package turns out to be damaged. Nothing stops a package that declares far more data than it holds, or more than the disk has room for. Such packages should be refused, and every entry should be checked before the destination changes, so a bad package leaves it exactly as it was.

Today unpackPortableShow takes UnpackLimits with only maxEntries and maxTotalBytes, a total of 256 GiB. Its comment promises to refuse escaping entries, absolute entries and links, but it does not promise that nothing is written first. It also says nothing about an entry whose bytes do not match its declared size and CRC. A package that declares huge sizes relative to its own file size passes as long as it stays under 256 GiB. So does one that would fill the disk. I add three fields to UnpackLimits. maxPackingRatio (100) applies only past ratioFloorBytes (16 MiB), so small packages of text that compress well are not refused. spareBytes (256 MiB) is the free space the disk must keep after unpacking. These match the karaoke import's constants.

To keep the destination untouched on failure, I unpack and verify every entry in a private folder inside the destination. Using a folder there, and not one in the system temp directory, means each file moves into place with a single rename instead of a copy, which a temp folder on another disk would need. The folder is removed whatever happens. The header comment has to state this. Tests should pin down four things: a CRC-damaged entry leaves the destination unchanged, an over-ratio package is refused, a "~" path segment stays inside the destination, and nothing appears in the home folder.